When a section's meshes are searched again after a quick search, the full search starts once more from the design's proposal, even though the quick search already started there or near it. This repeats work on every refined section and slows the search for no gain. The full search after a quick one should skip the proposal start but keep its other starts, such as the lightest candidates, and should still count as complete. The quick search should still start from the proposal when there is no passing neighbour to start from.

Today TModoBusca has one flag, propostaEExtremos, that turns on two kinds of extra starts together. One is the design's proposal, Resultados.telaEscolhida. The other is the lightest candidates, built from the front of each of the six candidate lists, and its comment says the heaviest too. The proposal is also added when no start was given. The same flag, with alcance == 0, decides whether buscarNaSecao marks the result completa. So the refine path in TSecoes, which starts from atual->tentativa.telas and keeps the default mode, cannot drop the proposal without also dropping the lightest start and losing completa.

I am splitting the flag into proposta and leve. Completeness is about covering the space, the lightest start with unlimited range, not about the proposal. So completa becomes leve && alcance == 0. The refine path sets proposta to false and leaves leve and alcance as they are, so it stays complete and stops rerunning the proposal, which the quick search already covered. I could instead drop the proposal only when it equals the given start, but the quick search may have moved a few positions from it, so starting there again is mostly redundant anyway.

The quick path, taken when there is a passing neighbour or the section is not complete, now sets leve to false and proposta to !comVizinha, with alcance 3. With a neighbour it starts only from the neighbour's meshes, as before. Without one it starts from the proposal on purpose. Before, that case reached the proposal only through the r.empty() fallback, and I keep that fallback so a mode with nothing set still has one start. The neighbour handling stays as it is.

I should check whether any other code builds a TModoBusca or reads the old flag, since each such place needs a choice between the two new fields. Tests should pin down four things. A refine run does not evaluate the proposal start but still returns completa. A quick run with a passing neighbour starts only from the neighbour. A quick run without one starts from the proposal. A default mode still includes both the proposal and the lightest start.